The pipe and spool windows have no localized labels, so their fields (outside diameter, wall thickness, material, inside diameter, path length, axial length) can't show proper captions in Japanese, English and Korean the way the meter fields do. Add those captions.

The kWords table in the anonymous namespace maps a short key to three captions (Japanese, English, Korean) plus a colour. The meter window uses keys like "mname", "netid" and "channum", all with 0x4F6F8F. The pipe and spool windows need the same kind of labels. Until the table has entries for them, their lookups probably fail or fall back to something unhelpful. The fix is to add six entries, each with all three languages and the same 0x4F6F8F colour the meter entries use so the windows look consistent. I'm not building a separate table per window. The keys "pipeod", "pipewall", "pipematerial", "spoolid", "spoolpath" and "spoolaxial" get a short comment grouping them.

The windows that ask for these keys have to use exactly these strings. Before adding anything, I need to check that no existing key clashes with them. A test should look up each new key in every language, check it returns the expected caption and colour, and check that every entry has three non-empty strings.